When the user clicks into a text field or any other control that grabs keyboard focus itself, the emulated window layer does not treat that control as the focus window and sends no focus messages. Application code that tracks focus through those messages then misses the change. Focus taken this way should behave like an explicit focus change.

Today InstallKeyFilter installs a KeyFilter once, guarded by the installed flag, and does nothing else. Focus only moves in our emulated state when our own SetFocus runs, so GetState().focus goes stale when Qt moves focus on its own, for example on a click into a QLineEdit. Because the window code never runs SetFocus, nothing sends the usual kill/set focus messages. I can hook this in the same one-time setup by connecting to QApplication::focusChanged. The cast to QApplication is needed because only a widget application has that signal. In the handler I map the new widget to its HWND with HwndOf and look it up with Record. If it is a known record and GetState().focus differs, I call ::SetFocus(h), which probably sends the messages the same way an explicit call does.

There are edge cases. When now is null, h is null, and I assume Record(nullptr) returns null, so nothing happens; that still needs a check. I skip records with hostWidget set, since a host widget getting Qt focus is probably a container and not a control taking focus. The inequality check stops a loop when our own SetFocus moves Qt focus and the signal fires again. A test should click into an edit control and confirm it becomes the focus window, that the previous window gets its kill-focus message, and that no messages repeat.